Once the first record of a store has been deleted and purged, the record-walking operations can no longer be trusted to land on the right records. A filtered search, a walk over every record, and a filtered copy to a new file should all see the renumbered records, starting at record 1, with each memo still attached to its own record. Today that is not assured, and a copy or report made after a purge could silently hold the wrong rows or memos.

Purge already closes up record numbers and keeps memos with their records when read one by one through goTo and readText. That case has a test. The scanning paths have none after a purge: find with a predicate, skip followed by find, forEachRecord, and copyTo with a predicate. If any of them walks records by a cached position, a stale count or a memo offset taken before the purge, removing record 1 is the case most likely to shift everything by one. Exactly which of them slips still needs a look at the scan and copy code. My guess is that it is wherever a physical position stands in for a record number.

I want every scanning path to read through the same record numbering that goTo uses after a purge, not to keep its own. Fixing only copyTo would leave find and forEachRecord free to drift. Any repair goes in the store's scan and copy code, not in the callers.

The test adds six records, r1 to r6, each with a number equal to its index and its own memo. It deletes and purges record 1, then searches for even numbers. The first match must be record 1 with memo2, and after a skip the next must be record 3, r4. forEachRecord must visit r2 to r6 in order. The copy of even records, reopened with a second RecordStore, must hold r2/memo2, r4/memo4 and r6/memo6, so memo links survive the copy as well.